The track pipeline is supposed to read a log once and hand everything it finds to sinks: writers, the preview picture, and statistics. Statistics are the exception. `StreamTrack` computes them itself and returns them inside its result. Every caller pays for numbers it may not need, and the pipeline code mixes parsing and filtering with bookkeeping. Statistics should be collected the same way writers and the preview collect their data. Conversion and preview should still report the same start and end times (in UTC), moving time and distance, top speed, and bounding box as before.

Today `StreamTrack` keeps a `TTrackStatistics` next to its counts. It seeds `StartUtc`, `EndUtc` and the bounding box from the first record before the time shift is applied. For every kept fix it does several updates. If the fix's speed is at least `kMovingKmh`, it adds the absolute time since the previous `EndUtc` to `MovingDays` and the fix's distance to `MovingMetres`. It then advances `EndUtc`, raises `MaxSpeedKmh` and widens the box. The result struct returns all of this. The header comment already says that writers, statistics and the preview are sinks and that none of them reads the log itself, so the code contradicts its own description.

I want statistics to become a sink, with the type living in its own header that the comment can point to. The blocker is time. A sink's `Fix` already receives the UTC time in `TTrackFix`, but `Begin` only gets the first record after `rec.DateTime += options.TimeShiftDays`. A statistics sink would then see a shifted `StartUtc` whenever a writer asks for local time, and the duration would be off by the shift. So `Begin` needs the unshifted time as an extra argument. `StreamTrack` can capture it in a `firstUtc` local before shifting. The first record keeps carrying the shifted time, because writers like GPX format their track name from `first.DateTime`, and that must stay in local time. Latitude and longitude are not touched by the shift, so the box can still come from the record.

Conversion and preview now each need two sinks at once: a writer or the picture, plus statistics. I could give `StreamTrack` a list of sinks. A small `TSinkPair` that forwards every call is less intrusive, though, and leaves `StreamTrack`'s signature alone apart from what it returns. It forwards `Begin`, `Fix`, `Dropped` and `End` to the first sink and then to the second, in a fixed order. That matters if a writer throws partway through a fix: the statistics simply never see it. Pairs also nest if a third sink is ever needed. `TTrackResult` shrinks to `TotalMetres` and `Counts`, and the `<algorithm>` and `<cmath>` includes in the pipeline source go with the bookkeeping.

The sink must reproduce the old edge behaviour. With no kept fix, `EndUtc` equals `StartUtc` and the box is the first record alone. Average speeds report 0 when the duration or moving time is not positive. Moving time uses the absolute difference from the previous kept fix, so a backwards step in time still adds positive time. `MaxSpeedKmh` only considers kept fixes, never dropped ones.

Every sink's `Begin` gains the `double` parameter: the picture sink and the NMEA, KML and GPX writers, and any others the project has, which I still need to check. `ConvertLog` pairs the writer with a statistics sink and fills `TConversionResult` from it. `PreviewLog` pairs the picture with statistics, and `TTrackPreview` gains a `Statistics` member, which the window's `StatisticsText` reads instead of `Track.Statistics`. Probably some include paths move alongside, such as the picture to a preview directory and the date and number text helpers to a text directory. Those need updating wherever they are included.

Tests should stream a small log with a nonzero time shift through a statistics sink. They should confirm that `StartUtc` and `EndUtc` are UTC and that the duration is unaffected by the shift. They should also check that moving time, moving distance, maximum speed and box match hand-computed values, including a log whose fixes are all dropped. A separate test should confirm that the pair forwards each call to both sinks, first before second, and passes `Dropped` through.